The fuzz regression tests run each reader over its seeds and the faulty inputs we kept. They never touch the minimised corpora that the fuzzers keep between runs. A reader could start failing on an input it once accepted and nothing would catch it. Every committed corpus input should be replayed through its reader on each test run.

The existing test in the FuzzRegression suite walks FuzzEntries() and feeds each reader its seeds and kept faulty inputs. It checks only that at least six inputs were run in total. The corpora under fuzz/corpus, one directory per entry name, are never replayed. Every file in them passed a fuzzer once, so they are cheap regression material. I'm adding a second test rather than widening the first, so a corpus failure is reported separately from a seed failure.

For each entry I iterate corpus / e.name with an error_code overload, so a missing directory yields no files instead of throwing. I read each file with ReadWholeFile and call e.run on the bytes. A SCOPED_TRACE names the file so a failed assertion points at the input. Because a missing or empty directory would otherwise pass silently, I count the inputs and expect more than zero per entry. That way every reader must have a committed corpus.